When the command-line assembler runs under a file-size limit (for example `ulimit -f`), writing a large output kills it with a signal. This leaves a partial temporary file and no error message. Instead it should fail cleanly: keep the old output, leave no temporary file behind, report the problem, and exit with status 2.

Today `main` just builds the argument vector and calls `orvandel::executa`. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so none of the error paths inside `executa` ever run. The temporary file stays on disk, nothing is printed to stderr, and the status comes from a signal rather than the documented 0/1/2. The writing code probably already handles a failed write by removing the temporary file and keeping the old one. It just never gets the chance.

The simplest fix is to ignore SIGXFSZ at the top of `main`, using `std::signal` with SIG_IGN from `<csignal>`. Then the write fails with EFBIG, and the existing error handling runs. A handler that cleans up would duplicate that logic and would have to be async-signal-safe. The error reporting still needs a look: it should turn EFBIG into a readable message such as "arquivo grande demais". A test should run the binary under `ulimit -f 16` with an existing `.mem` file. It should check for exit status 2, that message on stderr, the unchanged old file, and no leftover temporary file.